Some pivot layouts do not survive being saved and loaded again. If a title, data member, connection string, hierarchy name or expanded member path contains a character that XML cannot hold, the text is lost or changed. Examples are most control characters, NUL, U+FFFE, U+FFFF and a lone surrogate half. In those cases the saved XML either fails to read or comes back different, and a carriage return in the connection string comes back as a line feed. Every text should read back exactly as it was written. Files already saved in the current format must still open unchanged.

Today `writePivotXml` stamps `version="1"` and writes each text exactly as it is. Some of these texts sit in elements and the connection string sits in CDATA. The XML reader rejects characters outside the XML character range, so a layout whose title contains U+000B or a lone surrogate is written without complaint but `readPivotXml` then refuses it. A carriage return is in the range but is normalised to a line feed inside CDATA, so it changes silently. The cause is that arbitrary Unicode text is written straight into a format that cannot carry all of it.

I plan to add a small escape layer and raise the format version to 2. Backslash becomes `\\`. Any character XML cannot carry, and any unpaired surrogate, becomes `\uXXXX`. Everything else, including proper surrogate pairs such as an emoji, passes through untouched. I considered XML character references, but `&#0;` and lone surrogates are not legal XML at all, and references do not work inside CDATA. Base64 would make the text opaque. The report store rewrites the data path in the stored text into an `XXX` placeholder, and base64 would probably get in the way of that. It also matters that the encoded output never introduces an `X` that the store could mistake for that placeholder, so the hex digits must be lowercase.

Reading has to branch on the version. Version 1 texts are taken literally, so an old title such as `a\u0041\\b` stays exactly that and an old Windows path in the connection string keeps its backslashes. Version 2 texts are decoded, and a malformed escape such as `\q` makes the whole read fail rather than guessing. Escaping the backslash itself is what lets a literal `\u0041` survive a round trip. A version newer than the current one must still be refused.

The existing refusal test bumps `version="1"` to `"2"` to fake a newer file. That now matches the current version, so it must bump `"2"` to `"3"` instead. New tests should cover three things. The first is a round trip of a deliberately awkward string through every text field, including a member path with tab, CR and LF, with equality on the whole state and a check that the XML has no `X`. The second is a handwritten version 1 document read literally, together with a version 2 document broken by a bad escape being rejected. The third is a connection string with bare `\r` and `\r\n` coming back intact.